When a GeoPackage layer cannot be read to its end, for example because a page is damaged, the value check stops with a message. The message only says that the layer cannot be read. It does not say how far the read got. A user with a large file then has no idea where the damage sits, or which rows were still sound. The message for a table that breaks off part-way should name the last row that was read whole. Failures before any row is read should keep the current wording.

CheckColumn reads the layer's columns from pragma_table_info and then steps through the rows of the chosen column. It checks each value with Fault. When a value is wrong, it throws with the row: the integer primary key when the table has one, otherwise the row's place in the table. Every failure to read ends up in Unreadable(layer). That covers a statement that will not prepare, a bind that fails, a pragma that stops early, and a row loop that ends with something other than SQLITE_DONE. Unreadable builds one message from the path, the layer and sqlite3_errmsg. A damaged page partway through a big table therefore looks exactly like a table that could not be opened at all.

I want Unreadable to take the last row read whole, with 0 meaning none. When that number is above zero, it uses a second wording: the layer cannot be read further after row N. The sqlite reason is still added at the end. I compute the sqlite message once and use it in both wordings. The header declaration and its comment need to match, and the comment on Check should say the last whole row is named. Passing the row in is better than keeping state in the object. Check is const, and the row is only known inside the loop anyway.

The row has to be tracked as the loop goes. Today it is only computed when a fault is found. I move that computation up to run after each step that returns SQLITE_ROW, and keep the variable outside the loop next to place. That way, once the loop ends on an error, row holds the key of the last row sqlite actually handed over. That row was read whole, since its step succeeded. For a keyless table it is the place count, which matches how faulty rows are already named. All the earlier calls pass 0 and keep their old message. One edge case is a table with a key where the last good row has primary key 0 or a negative key. The code checks lastRow > 0, so such a row falls back to the plain wording. I accept that, because GDAL feature ids are normally positive.

A test should damage a page in a layer with enough rows that the loop gets through some of them before failing. It should check that the message names the path, the layer, the last good row number and the sqlite reason. A second case should damage the file so the layer fails on its first step, and check that the original wording comes back. A keyless table could pin down that the count by place is used.